The page statistics code has two near-identical scans for the least and greatest value. One handles little-endian machine numbers. The other handles big-endian decimals, which are copied by hand and have their own empty-page check and tracking of the lowest and highest value. Any fix or tweak to how bounds are picked must be made twice, and the two can drift apart. I want one scan used for both kinds of values, so decimal bounds are chosen exactly as number bounds are. Written statistics should stay the same as today.

Right now `AddNumbers<T>` walks the plain bytes in steps of `sizeof(T)` and memcpys each value into a `T`. For floating types it leaves out NaN and counts it in `nanCount_`. It keeps the index of the least and the greatest value, starting both at `count`, and calls `Add` on the raw byte slices of the two winners. `AddBigEndianDecimals` does its own version of this. It returns early when `count` is zero, seeds `low` and `high` from element zero, updates on strict `<`, and always calls `Add` twice. The only real difference between the two is how the i-th element becomes a comparable number. The width, the slicing of the bytes handed to `Add`, and the scan itself are the same.

So I'll lift the scan into one private template, `AddLeastAndMost<T, Number>`. It takes the plain span, the element width, and a callable that returns the i-th value as a `T`. The slice passed to `Add` becomes `plain.data() + i * width` for `width` bytes, which works for both callers. `AddNumbers<T>` then just passes `sizeof(T)` and a memcpy lambda. `AddBigEndianDecimals` passes `width` and its sign-extending big-endian fold into `__int128`. I prefer a callable over giving the helper an endianness flag because the decimal decode (sign from the first byte, then shifting in the rest) is its own logic and should stay beside its caller. The header needs the new template declared next to `AddNumbers`.

Edge cases need checking. With `__int128`, `std::is_floating_point_v` is false, so the NaN branch is compiled out and `nanCount_` is untouched for decimals, as before. An empty page leaves `least` equal to `count`, so nothing is passed to `Add`, which matches the old early return. Trailing bytes that don't fill a whole element are still ignored by the integer division. Tie-breaking is where the old decimal scan and the shared scan could differ. I need to confirm the shared loop's comparisons keep the same element among equal values. It probably does not matter for the bytes written, since equal decimals of one width are equal byte strings, but I'd like it to be deliberate. Dropping `subspan` for pointer arithmetic loses nothing, because every index used is below `count`.

Tests should pin down several cases. Decimal min and max must be right across the sign boundary, for example a negative value with a high first byte against a positive one. They must be right at several widths, with one element, and with an empty page that produces no bounds. The float path should still skip and count NaN, including a page made only of NaN, which gives no bounds. Integer pages should give the same bounds as before.